The Design and Web Report buttons on the base report form each carry their own copy of the same steps: registering the job, preparing the result, generating the report, telling the server the job's status and showing the running window. The copies can drift apart. Both actions should share one path and behave exactly as they do now, and tests should pin that behaviour down.

Today `btnDesignClick` and `btnWebDesignClick` both call `RegisterJob`. When the job is not "ERROR", each sets `ResultCode`, `ResultValue` and the 936-encoded `JobParams`, clears `CaptionsCollected` and runs `GenerateHere`. When it is "ERROR", each shows catalog message E;000013 with the server's `ErrorDescript` and still goes on to open the report. `OpenInQueueManager` and `OpenWebReport` then repeat the same courtesy `UpdateStatus1` call and the same show/repaint/animate sequence for `TfrmRunningWinC`. I will pull the registered-or-error branch into one helper that returns false only when generation stops. I will pull the status-and-window steps into a second helper that returns the window. The caller keeps the `ScopeExit` that frees it, because the queue manager and web paths go on using the window afterwards. The header needs a forward declaration for `TfrmRunningWinC`.

One subtle point is the web kind. `ProgramKind = "CR"` now has to be set before the shared helper runs, so it also holds on the ERROR path. The existing `ScopeExit` still resets it to "R", so that should not matter.

The tests should cover both paths. For Design, with the queue manager failing to start, the server should get `Request1` (probably the registration) and `UpdateStatus1` exactly once each, `ResultCode` should be 1, and the button should be enabled again. For Web, with a CMSMA site configured, there should be exactly one shell call. Its address should start with the site's ReportView.aspx path and `UserID=DS`, and it should contain `MainTable=KTXR58` followed by the job number. `ProgramKind` should be back to "R" afterwards.